The mesh build never reduces the triangle count. When decimation is not skipped, it only logs that decimation is not available in this version and moves on. Users get full-size meshes. The build should decimate toward the requested target between the two smoothing steps, report the resulting triangle count, and still honour cancel during that step.

Right now BuildVisualisation runs the first smoothing and then, if decimation isn't skipped, posts kDecimationSkipped and goes straight to the second smoothing. The progress range 37..85 is left empty, and a comment in the code already reserves it for decimation. I'll add a DecimationStage that matches SmoothingStage. It returns early when p.skip is set. Otherwise it sets kDecimationStage {37, 85}, posts a "Decimating mesh..." text, calls DecimateMesh with a TaskLink, returns false on a null mesh or a cancel, and then posts "Reduced mesh to %d triangles" with the polygon count. Keeping the reduced message after the cancel check means a cancelled job never claims a reduction. In the messages header, kDecimationSkipped gets replaced by the two new strings.

The tests that expected the skipped line, in the build job log and the mesh tool output, need the new lines instead. The benchmark stage table should time "decimation". A new test should pin four things. With skip set, nothing is decimated. With a target of half the full triangle count, the result comes in at or under that target and the exact reduced count is logged. All progress during the stage stays within 37..85. A cancel during decimation ends with "Cancelled..." and no "Reduced" text.